The player's integration tests repeat the same setup in several files. Each builds script commands in wire form with its own helper, and each writes out its own list of environment variables for running the player on a virtual X display. Those lists already differ from one another. Tests also can only run a program to its end, never start one and keep it running. The shared test support should provide all three, so the tests stay consistent.

Today `RunProgram` builds its settings by adding the headless variables for any names the caller does not set. It then creates a `ChildProcess` on the stack, writing standard error to "stderr.txt", and waits up to 60000 ms for it to finish. A test that needs a program still running while it acts on it has no way to get one. I will split the start-up into a function that returns the child process as a `unique_ptr`. `RunProgram` becomes that start followed by the same wait. Both therefore use the same environment merge and the same error file.

The script-command helper is already built inside `PlayerProcess::Command`. Two test files copy it. I will make it a static function on `PlayerProcess` that `Command` also uses, so the argument order stays the same in both: the arguments are framed in reverse, so the first one ends on top. For the desktop environment, I will take the fullest existing list as the one shared list. That list has x11, DISPLAY, log message boxes, null audio, the thread, accessibility-bridge and gsettings settings, and the leak check turned off.

The Ending and recording tests then gain variables they did not set before. That should be harmless, but it still needs checking in those tests. The settings-dialog tests add their action variable on top of the shared list. The existing recording and dialog tests should still pass unchanged.